The calc command computes a matching network and prints its values, but nothing else can be done with the resulting model. A user cannot write it as a Touchstone or SPICE file, cannot draw a Smith chart and return-loss plot, cannot sweep it over a frequency range, and cannot see how it behaves once the components are rounded to an E-series standard value. Each of these currently needs a separate tool and the values retyped by hand.

The wanted outcome: calc writes these outputs in the same run as the calculation, reports them in its JSON and text output, and treats as usage errors any bad sweep, unknown series or clashing file names (including with the report file). If any export cannot be written, the run must say so and must not exit as a clean success.

Today `parse_calc_args` builds a `CalcRequest` from the input options, the choice options and the model options, and `run_request` calls `calculate`. If the outcome is not a message, it hands the resulting `State` to the model report, then prints JSON or text. The `State` is kept in `final_state` and used only by `model.calculated`. The calculated state and the field set hold everything needed to describe the lumped model and its band, but nothing turns them into files.

Most of the work goes in a separate exports unit: option registration, validation into an `ExportRequest`, a `run_exports` that takes the state, the fields, optional port data and a reference impedance, and the JSON contribution. This file only wires it in. Options go on the CLI app beside the model options. `takes_value` also has to recognise the new value-taking names, otherwise `split_assignments` would not split forms like `--sweep=…` or `--s1p=`. After the model options are finished, the export options are validated together with `request.report`, because a path that clashes with the report file is a usage error. On failure I print the same program-name prefix, synopsis and `--help` hint as the other usage errors and return `exit_usage`. I could validate inside CLI11 callbacks instead, but the clash checks span several options and the report path, so one pass afterwards is simpler.

In `run_request` I rename `final_state` to `state`, since it now feeds both the model report and the exports. Exports run only when the outcome is not a message and something was requested. Writing files for a failed calculation would produce nonsense. The reference impedance follows the rule already written on `CalcRequest::z0_ohm`: `--z0` if given, else the data's reference resistance, else 50 ohm. Measured data is passed along when present. This file now needs the model state header directly.

For output, `print_json` takes the request and an optional outcome. The measured-input message path passes a null outcome, since no calculation ran there. `add_export_json` is placed after the model's JSON so the export keys come last. In text mode the standard-value comparison prints after the results and model lines. Export failures go to stderr, each on its own line, after any message. The exit status becomes `exit_message` when any export failed, even if the calculation succeeded. A script checking only the status would otherwise miss a file that was never written.

Edge cases to handle: a sweep whose stop is not above its start, zero points, a log sweep starting at 0, an unknown series such as E7, and an empty file name after `=`. Two outputs naming the same file count as a clash even when the paths are spelled differently, such as `sub/../a.out` against `./a.out`, and the report's own file counts too. All of these must leave stdout empty and name the offending option on stderr.

Tests should pin down each usage error with its status and the option it names. A full run with `--json`, all three files, E24 and a sweep should list the written paths in order, give the standard values and the mismatch of both models against the measured points, and leave stderr empty. One more test should make a file unwritable and check that the failure reaches stderr and the exit status is not `exit_results`.